The main window view can only show a warning the user must dismiss or a fatal error that ends the process. There is no way to tell the user something in passing. I need a non-blocking notice that updates in place and that stays gone once the user closes it.

Today MainWindowView offers setTitle, setControlText, setMeter, showWarning and showFatal, all as function pointers plus context. The warning waits for an answer and the fatal one exits, so neither suits progress-style information that should not stop the program. I am adding another function pointer with a wrapper, notice(text, caption, onlyIfShowing). The wrapper checks for null, so views that never set it keep working and show nothing. That matters because I would rather not touch every view. The flag covers the case where later updates should only refresh a notice the user still has open, not bring back one they closed.

The Qt view needs the most work. Calls probably come from worker threads, so I queue the call to the GUI thread. It keeps one non-modal QMessageBox in a QPointer, which Qt clears when the box is deleted on close. The console view just prints a line. A test should check that updates with onlyIfShowing set do nothing once the box has been closed, and that a view without the function is a no-op.